Some of the simulator's source and test code is cluttered with escaped-quote JSON string literals and redundant `.c_str()` calls where a `std::string` can be passed directly. Clean these up so the literals read as plain JSON and the calls pass strings as they are. Behaviour must stay identical.

The test builds a person payload by concatenating a string full of backslash-escaped quotes around `certnum`. The admin test passes `c.type.c_str()` to `client.Post`, and elsewhere `Photo` passes `type.c_str()` to `response.set_content`. The escaped quotes are hard to read and easy to get wrong. The `.c_str()` calls round-trip a `std::string` through a raw pointer for no reason. This is probably the kind of thing a linter flags. I plan to rewrite the JSON fragments as raw string literals, R"(...)", keeping the leading `\tdata=` part as an ordinary literal, because a raw string would take the backslash-t literally.

Before dropping `.c_str()`, I still need to confirm that the httplib overloads of `Post` and `set_content` accept a `std::string` content type. The resulting bytes must be unchanged, and `ElidedBody` must still find `"content":"` exactly. The existing tests already pin this down. The `ServiceModel` result codes and the `SimulatorAdmin` status checks should pass as before with no new test.